When a folder file is rewritten (compacting, for instance), its file is first moved aside and the new file is then written under the folder's own name. While the rewrite runs, the folder's name holds a half-written file, and for a moment it holds no file at all. If the process is killed or the machine loses power at that point, Thunderbird or the next run finds a truncated folder, and the user has to dig the original out of the backup by hand. The folder's name should only ever hold the old file or the complete new one, and a run that dies part-way through should be noticed and cleaned up by the next run.

Today backup_before_rewrite renames the folder's file to "<dir>/<name>_<tag>_<time stamp>" and returns that name. folder_rewrite::begin then opens the moved-aside copy and creates a fresh file under the folder's name. When the work ends, finish_rewrite deletes the copy (no-backup mode, only after the new file is on disk), keeps it, or moves it back over the partial file. put_back and revert handle the failure paths. The header promises only that each message is always in one of the two files. That holds, but it says nothing about what the folder's name holds. For the whole rewrite the name points at an incomplete mbox, and a crash leaves it that way with nothing marking it as incomplete.

I want to reverse the order. The original stays where it is. The new file goes beside it under a hidden name, which partial_file_of gives as ".<name>.quorvane-new"; Thunderbird skips names starting with '.'. Once the new file is forced to disk, one rename puts it over the folder's name, and then the directory is forced. A rename within one directory is a single step, so the name always holds either the old file or the complete new one. I also considered a lighter option: keep the move-aside scheme and just fsync more often. It would not close the gap, because the folder's name would still be empty or partial during the write.

The original still has to be kept, because the backup modes promise a copy. It no longer has to move, so keep_before_rewrite asks the journal code (keep_original_recorded, kept_originals::keep_recorded) to give it a second name. That is a hard link when the backup mode's place is on the same file system, so nothing is copied. Otherwise it is an exclusive copy forced to disk. The existing rules stay in force. A taken name gets "_2", "_3", and so on. A link planted at the copy's name is neither followed nor replaced. A journal that cannot be locked still throws operation_aborted, now with nothing kept. The journal entry records the rewrite as started and names the partial file, so a later run can find a half-finished rewrite, remove the stale hidden file, and mark the entry done. folder_rewrite keeps that entry in recorded_ so it can update the journal when the rewrite ends.

Failure handling gets simpler. The folder is never touched until the final rename, so giving up means deleting the partial file and the copy and nothing else. put_back becomes drop_copy, and revert closes both files and removes both. finish only renames when the run is still going. It also checks folder_unchanged against the file_info it saved in begin, because another program could write to the folder while we read the original, and renaming over that would silently lose mail. In that case the rewrite is given up just as a cancelled run is. After a successful rename, the copy is deleted in no-backup mode and kept otherwise, and the ".msf" is deleted as before.

Other parts change with this. The journal header needs keep_recorded, update, and a record of a rewrite ending. Callers of backup_before_rewrite and finish_rewrite need to move to the new calls. The directory scan should probably use is_partial_file_name so leftover hidden files are not taken for folders; that still needs a look.

The tests should pin down these points. Across all backup modes the folder still reads as the original after keeping, and the copy has the expected name and contents. When linking fails with EXDEV, we fall back to an exclusive 0600 copy that still refuses to follow planted symlinks. A cancelled or failed rewrite leaves the folder byte-identical with no hidden file left over. A successful rewrite leaves no partial file behind.